The headless user-models driver (RootDriver, plain models, counting handler) currently lives under the test kit in the UserModelsKit namespace. It is more than test scaffolding and should live as a reusable tool. Move it into a tools location with a namespace that matches. Update every test that uses it so everything still builds and the tests still pass unchanged.

Right now this peer-suite test includes tests/kit/user_models/root_driver.h. It builds a UserModelsKit::RootDriver over alice's client and service discovery, passing a lambda that collects output lines. The driver's sources and plain_models also sit under tests/kit and use the UserModelsKit namespace. That placement ties the driver to the test tree, even though it works as a standalone headless driver. So I'm moving the files to tools/models_driver and renaming the namespace to ModelsDriver. I'm not adding an alias for the old namespace, which would leave two names for one thing.

In this file, only the include path and the two spellings of the type change: the reset call in SetUp and the unique_ptr member. The constructor arguments and the callback stay the same. The other user-model tests that use CountingEventHandler and PlainModelFactory need the same rename. The build rules for the moved sources probably need updating too. The header comment in plain_models that points to the driver's header should name root_driver.h. No behaviour changes, so the existing tests compiling and passing is the check.